Several CLI test suites each carry their own copy of the code that launches the command-line program: building an environment with HOME, XDG_CONFIG_HOME and TMPDIR pointed into the test's temporary directory, starting the process, waiting with a timeout, killing and failing on a hang, and collecting the exit code and output. The copies have drifted in timeouts, channel handling and result fields. The stored-run tests should launch the program the same way the other suites do, keep their merged console output and hang detection, and stop keeping private launching code.

Today StoredRunTest::Run builds a QProcessEnvironment from the system environment and overrides HOME, XDG_CONFIG_HOME and TMPDIR with folders under the test directory. It merges stdout and stderr and starts PELMAR_CLI_PATH with "run" prepended. It waits up to 600000 ms; on timeout it kills the process, records an ADD_FAILURE naming the arguments and returns an exit code of -1. Otherwise it reads everything into out and keeps the exit code only on a normal exit. Its private cRunOutcome has just exitCode and out. The same pattern, with small differences, sits in the run, preview and options-command suites.

The other suites are moving onto a shared launcher with an options struct (environment, whether to merge output, a timeout) and a common outcome type. So I make cRunOutcome an alias for that outcome rather than keeping a separate struct. The existing assertions read exitCode and out, so they should keep compiling as long as the shared type has those fields with the same meaning. I build the environment with the shared helper using the same three variables, set mergeOutput, and prepend "run" as before. I prefer this to a per-fixture Options() method like the run suite's, because this fixture only ever launches through Run.

The edge case that needs a look is the timeout. I set no timeoutMs, so the shared default applies. These stored runs used to get ten minutes, while the run and preview suites set 120000 explicitly. I need to confirm the default is long enough for the heavier stored trees, or a slow machine turns into spurious failures. I also have to check that, with merging on, the helper puts the combined stream into out as this suite expects, and that a hang is still reported as a test failure. I keep the comment about the console never waiting for a key, moved onto Run.

No new test is needed, since the existing StoredRunTest cases are the check. They should still pass unchanged, see merged messages in out, and read a non-zero or -1 exit code where a run fails or crashes. The QProcess and QProcessEnvironment includes become unused here and go away.